Our INI-style readers disagree about what a key's value is. The general INI file reader and the XIF firmware file reader each trim the text after "=" and take off a pair of outer quotes, but each has its own copy of that rule, and they differ in details such as which characters count as blanks. The same line should give the same value in both readers, and there should be one rule to maintain.

Today valueOf here takes the text after the first '=', trims it with QString::trimmed(), and drops a matching pair of outer '"' or '\'' when at least two characters remain. trimmed() strips every kind of whitespace, but the XIF parser trims only spaces and tabs with its own trimBlanks and has its own quote test, so the two can disagree. writeString uses the same rule to decide whether a value needs quoting: it runs valueOf on "=" plus the value and quotes the value if it does not come back unchanged. I want a single helper in core/common that takes a string view and returns the trimmed, unquoted value. valueOf then calls it on the part after '=', and writeString calls it on the raw value, so there is no need to build a prefixed string.

The helper probably trims only blanks, as the XIF side did, so values that start or end with other whitespace may now read differently here. I need to check that and test it. If a line has no '=', indexOf gives -1 and the whole line is used, as before. Tests should cover round trips of values with outer blanks, a single quote character, mismatched quotes, and values already wrapped in quotes.